`vexolite apply IN -o OUT` gives no feedback while the filter runs, so on a large image it looks hung for a long time. Pressing Ctrl+C is the only way out, and it kills the process outright instead of stopping the filter in an orderly way. Show a progress bar on stderr while it is a terminal, with none under `-q` or when stderr is redirected. Ctrl+C should stop the filter, write no output file, report the cancellation and exit with code 4. A second Ctrl+C should still end the program immediately.

Today `RunApply` builds a `hostkit::HostSession` from the state and document only, then calls `session.Run(module.entry())` and waits. Nothing reports progress, and SIGINT keeps its default action, so Ctrl+C ends the process in the middle of the filter. The cancel path already exists further down: a result of `kHostUserCanceledErr` prints the error and returns `kExitCancelled`. The command just has no way to produce that result from the keyboard. The session accepts options carrying a `shouldAbort` predicate and an `onProgress(done, total)` callback, so both features can go through those options.

For interruption I install a SIGINT handler that only sets a `volatile std::sig_atomic_t` flag, and `shouldAbort` reads that flag. The filter then stops at its next abort check and unwinds through the normal error path. I don't want to do any real work inside the handler, such as printing or touching the document, because that is not allowed there. Using `SA_RESETHAND` means the first Ctrl+C is turned into an abort and the second gets the previous default behaviour and ends the program. That matters if a filter rarely checks for abort. A small RAII class resets the flag, installs the handler with `sigaction`, saves the old action and restores it in its destructor, so the handler covers only the filter run.

There is a race when Ctrl+C arrives after the filter's last check but before `Run` returns. The result is then 0 while the flag is set. The user clearly did not want the file, so in that case I turn the result into `kHostUserCanceledErr`. The help text promises that nothing is written after Ctrl+C, and this keeps that true.

The progress bar is a one-line bar with 40 cells, redrawn with `\r` on stderr. It only redraws when the whole percentage changes, which keeps terminal writes cheap even if the filter reports often. `done * 100` is computed in 64 bits to avoid overflow on big totals. `done >= total` clamps to 100, and a total that is zero or negative is ignored. The destructor overwrites the line with spaces and returns the cursor, but only if something was drawn. The bar is created only when `!args.quiet && isatty(STDERR_FILENO)`, so pipes and logs never get carriage returns.

Scoping is important. The options, interrupt guard, optional bar and session all live in one block. The session is declared last, so it is destroyed before the bar that its callback refers to by reference. The bar is cleared before the error or success message is printed, and the signal handler is restored before the output file is written. I still need to check which thread calls `onProgress`. The host's progress code now queues steps to the thread that set up progress. If the callback can run on another thread, the bar's plain member state would need revisiting. The help text gains two sentences about the bar and Ctrl+C, and `-q` now also says it suppresses the bar.

Tests should cover several cases. Sending SIGINT to a running `apply` should give exit code 4, the cancellation message, and no OUT file. A run with stderr redirected, or with `-q`, should print no bar characters. A normal run should still write OUT and exit 0. A SIGINT after the run should behave as default again, which confirms the handler was restored. A unit check on the bar's percentage should cover a total of 0, `done > total`, and totals large enough to overflow 32-bit math.